On a skin refresh, a scroll window that skins itself checks the same conditions twice: once to recalculate its frame when the skin's scale changed, and again to repaint the frame. It should make one check and do both steps together, in the same order.

In ScrollCommand, after PassOn on zcSkinRefresh, the code has two separate ifs. The first tests own, the refresh code, !Destroyed() and barDpi_ != SkinDpi(), then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is measured again. The second repeats own, the refresh code and !Destroyed(), then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. I want one block under the shared guard. Inside it, the DPI test gates only the frame recalculation, and the redraw always follows. The order stays the same, so the bars get their space at the new scale before the frame is invalidated.

One small difference is that Destroyed() is no longer checked again between SetWindowPos and RedrawWindow. SetWindowPos sends its non-client messages synchronously, and I doubt a handler there destroys the window, but that is worth a look. This probably fits the skin manager work now in progress, where RepaintAll broadcasts zcSkinRefresh and a load drops the scaled tables. A test should pin three cases: a refresh with a changed skin DPI recalculates and redraws the frame, one with an unchanged DPI only redraws, and a destroyed or non-own window does neither.